The Qt window test for the cable field hard-codes its own copy of the cable names and expects each item's data to be 0. That copy can drift from the shared form description that the window is built from. The test should check that the combo box offers the description's cable list in the same order and with the same item value. It should also check that the field starts on RG-58 and stays editable.

Right now window_test::cable_list keeps a literal list of fourteen names, from RG-11 to H500, and compares each one to the combo's item text. It expects every item's data to be QVariant(0) and the current index to be 2. It also checks that the insert policy is NoInsert and that there is no completer. Every check there is a second copy of something the form description already defines. When the cable list changes in one place, this test either fails for no real reason or passes against a stale list. I want to take the names from ridi::form::cable_list() and the item data from ridi::form::cable_item_value instead.

Item text is a QString and the names are u16 strings, so I compare through toStdU16String against a std::u16string built from each entry's name. The count also needs a qsizetype conversion. For the start value I check currentText against "RG-58" rather than index 2, so the check still holds if the list order changes. I drop the insert-policy and completer checks because typed_cable_kept_as_typed already covers them by behaviour, and a comment will say so. isEditable stays.